When a payment for a project is booked, the Skonto that the company's order terms for that project agree should be on hand, so the discount can be offered or checked against the contract. Today only the payments are read, never the agreed Skonto terms.

Right now PaymentRepository reads payments by booking or by project, through StoredValue::rows and the project index. Nothing reads the Skonto (discount) that tblZahlungsbedingung holds for a company in a project. I want a read that takes the project and the company name and returns each agreed Skonto as its percentage in hundredths plus its days. It joins tblFirma on FirmaID and compares names through fold(), so case differences don't matter. It trims the project id the same way forProject does. Rows with a missing percentage or missing days don't make a usable discount, so I filter them out in SQL rather than carry nulls along. I order by z.ID so the order of the terms stays stable.

I return plain int pairs, read through hundredths() like other amounts, rather than adding a new type. The header then needs <utility>. The lookup should go through the ProjektID index on the order terms. A test should check the filtering of incomplete terms, a company name in a different case, a trimmed project id, and the ordering.